When `--precise` refines the exact (or smm/tukey) method's critical value and limits, the text report's method heading and the reported method name still read as if nothing was refined. Someone reading the output cannot tell that the intervals were computed with a refined critical value. The report should say when a refinement was applied.

Today `printTextReport` builds the "Method:" line from `runMethodDescription` plus alpha and error df. `reportMethodName` builds the name from the same description, plus the step-down mode when one applies. Neither looks at whether the critical value was refined, because `TextReportContext` carries no such fact. The callers in compare and anova now refine the run and record the outcome in `context.preciseCritical`. They set it only when `precise.applied` is true, so a refinement that was asked for but not applied must not be mentioned. That case already gets its own stderr note when the run's status is 0.

I'll append ", critical value refined (precise)" in both places. In the heading it goes before alpha, and in `reportMethodName` it goes after the step-down suffix. That keeps `runMethodDescription` itself unchanged, since other output may depend on its exact text. Tests should check that the suffix appears in the text heading and in `reportMethodName` only when the flag is set, and that plain runs are unchanged.